When a Morrowdeck run is killed partway through writing, its hidden temporary files (".<name>.morrowdeck-" plus six letters or digits) stay in the destination folders for good. The next run should clear them out. It must not touch files that a concurrent run is still writing, or anything that only looks similar. If two runs target the same destination, the second should refuse to start.

Today the atomic writer gives each file a hidden temporary name and renames it into place when it finishes. A killed process leaves that partial file behind, and nothing ever removes it. I'm adding isTemporaryName and removeStaleTemporaryFiles(folder, before) to the file-operations layer. Each engine will call it once it holds a lock on its destination folders. Running it only after the lock is taken matters: while another run writes, its temporaries are live and must survive. The time cutoff protects files that are newer than our own start. I'm keeping the scan to one folder, not recursive. Each engine passes the exact folders it writes to, such as Subcrates or .morrowdeck, so files in unrelated folders like the music source stay put.

The matching has to be strict. The name needs the leading dot, the ".morrowdeck-" separator, and exactly six alphanumerics. The candidate also has to be a regular file, not a directory or symlink, and both its ctime and mtime must come before the cutoff. The long-name rule shortens names, so a shortened name still has to count as temporary. The test should pin down several things. Near-misses stay: no dot, five or seven characters, a dash inside the suffix, an underscore separator, and plain files. A folder and a symlink with valid names also stay. A cutoff one hour before now removes nothing, and one hour after now removes exactly the stale files. A missing folder returns 0.